The report looks up the opened test again by its name. Test names are not unique, so when two stored tests share a name the report can show the wrong test's details. It should always use the test that is actually open.

Right now RefreshOpenedTest sets TEST_NAME from OpenedTestName and calls GetTestDetail. When another stored test has the same name, the row it keeps may belong to that other test. The report would then print the wrong data under this title. The opened state already holds OpenedTestId, and the records class now has a query by key, so I set Test_Id and call GetTestDetailByKey. I am not trying to make names unique or to filter by time. The key is the one value that picks out a single row. Other places that read the opened test, such as ReadOpenedTestInfo and cmdRelated_Click, are moving to the key in the same way, and this report has to match them.

Some behaviour stays as it is. The early return still checks that OpenedTestName is empty. It probably should also check the id, but an open test has both, so I leave that check alone. If Eof comes back, the no-longer-stored message still uses the name, which is what the user recognises. A test should open one of two tests that share a name and check that the report shows the opened test's row, not the other one. It should also check that deleting the test by its key produces the no-longer-stored message.